TLabel can only show its caption on one line, so longer text gets cut off or widens the label. Labels should optionally wrap their caption within a fixed width and grow downward to fit, so multi-line descriptive text works in forms.

Today TLabel always draws with Qt::TextSingleLine in Flags(). When autoSize_ is on, FitToText resizes the widget to the single-line text width and one font-metrics height. There is no way to have the caption break across lines. I am adding a wordWrap_ flag with a getter and setter. Flags() then picks Qt::TextWordWrap instead of Qt::TextSingleLine, so painting and measuring share one set of flags. With auto-size and wrapping both on, the width is kept as the caller set it. I measure the text in a rect of that width with an effectively unbounded height, then set only the height. I floor it at one line height so an empty caption does not collapse the label.

Changing the wrap mode has to both refit and repaint. The setter calls FitToText and then update(), because with auto-size off FitToText returns early and the label would not redraw otherwise. I should check whether a resize while wrapping needs a refit, since the height depends on width. Tests should pin down three things. A wrapped long caption grows taller at a fixed width. An empty caption keeps one line height. With wrapping off, behaviour stays single-line as before.